The torus renderer sizes its per-thread state and splits its work by the thread count that was asked for, not by how many threads the band-worker pool actually runs. If the two differ, the renderer can hand out a thread slot that was never allocated or leave slots unused. It also cuts rows and bands for the wrong number of threads. Rendering should stay correct and evenly shared whatever number of threads really takes part, so that asking for an unusual count cannot break or unbalance a frame.

Today SetThreadCount rebuilds m_pWorkers as a CBandWorkers of the requested count. It then sizes m_slots and stores m_nThreads from that same requested number. LightVertices splits the rows into min(rows, 4 * m_nThreads) pieces. CutBands decides whether to estimate per-row facet work at all from m_nThreads > 1, and aims each band at total / (4.0 * m_nThreads). All of this assumes the pool runs exactly the number of threads it was given. The pool is what actually executes the pieces and indexes slots, so it should be the one to say how many threads take part. That count is the caller's thread plus the workers. If the constructor adjusts the number in any way, m_slots is too short or too long, and the work split is off.

So I give CBandWorkers a Count() accessor and read it wherever a thread count shapes the work: the size of m_slots, the piece count in LightVertices, and both the threshold and the share in CutBands. In CutBands I read it once into a local. Changing m_nThreads to hold the effective count instead is tempting, but the early return in SetThreadCount probably compares the request against m_nThreads. Storing a different number there would make repeated calls with the same request rebuild the pool every time. So m_nThreads keeps the requested value.

It still needs a check that nothing else sizes or indexes by m_nThreads. A test should build the renderer with counts the pool might adjust, such as zero, one or something very large. It should then confirm that the number of slots equals Count(), that rendering touches no slot out of range, and that a single-thread pool takes the one-band path in CutBands.